The test server can hold a connection's reads for a fixed time, but tests cannot tell when the hold has actually started or end it early. They rely on fixed sleeps, which become flaky on loaded machines. Tests need a reliable way to synchronise with the hold.

Today the server's hook, on_read, works like this. Once a connection has read at least the set number of bytes, it takes the one-shot read_pause_ under pause_mutex_, drops the lock, and sleeps for the whole pause. Nothing outside can see that the sleep has started, and nothing can cut it short. So the rewrite-while-uploading test sleeps 600 ms and hopes the body is already held. On a slow machine the hash before the upload, or the rewrite itself, can take longer than any fixed wait.

I'll add a condition_variable, pause_begun_, next to the mutex, plus two flags: pausing_ and resumed_. on_read sets pausing_, notifies, then waits on the same variable until resumed_ or the pause runs out. A waiter blocks on pausing_ with a time limit, and resume_reading sets resumed_ and notifies. One variable is enough because both predicates are checked under the same mutex. pause_reading_once resets both flags, so a resume given before it is dropped and does not cut the next pause short. The public TestService wrapper has to pass these through. The test should assert that the wait returned true, and join the pushing thread before asserting, so it never leaves that thread running.